The spectrum strip in the GUI does three jobs today. It analyses each raw audio buffer, it runs the automatic tuning search (SmartTune/AFC), and it paints. The command-line receiver does its own analysis and search, so the two front ends pick retunes in their own ways. I want the strip to only display a spectrum it is given and to handle clicks and drags. Automatic tuning should be decided in one place that both front ends share, so they retune the same way.

CSpectrumWnd owns a CBandScope that carries the autoTune flag and the search choice. AddBlock takes a copy of one buffer's raw samples, analyses it, searches it and repaints. Any retune the search produces goes out through frequencyRequested, the same signal that clicks and drags use. The CLI keeps a parallel CSpectrumAnalyzer, CTuningSearch and CTonePairSearch, and it has its own rule for when the enhanced pair search applies. The CLI side is moving to a shared tuning policy object that takes samples, centre and half-shift. The strip should therefore stop searching at all. I'll drop SetAutoTune, AutoTune, SetSearch and AddBlock. In their place comes ShowSpectrum, which takes an already computed spectrum (CSpectrumAnalyzer::Spectrum, copied) or null for none, and repaints. The strip no longer needs sample_block.h. Its header comment should say that only clicks and drags request frequencies. The band scope's autoTune member and the GUI caller feeding AddBlock still need a look.

In the tests, TraceStartsWithBinOne drops the SetAutoTune(false) call. It now runs a CSpectrumAnalyzer over TonePairBlock itself and hands the result to ShowSpectrum. The check that the trace starts at bin one stays. SmartTuneRetunesBecomeRequests goes away: the strip can no longer originate a retune, so that behaviour belongs in tests of the shared policy. Before a spectrum arrives the strip should stay black, which the existing pixel check still pins down.